The deflation-tolerance field in GmresEngine has an h_ prefix that makes it easy to mistake for part of the Hessenberg matrix H_ or for something owned by the handle. It is really the solve's deflation_tol option, taken at the start of a cycle and scaled per column. The field should get a name and comment that say this, with solver behaviour left exactly as it is.

Right now the engine copies h.options().deflation_tol into h_deflation_tol_ at the step that calls C_INITIALBLOCKGMRES, where it also serves as tol0 for the initial block deflation. Later, when a new column is orthogonalized, it multiplies that stored value by the column norm znorm from C_COLBLOCKNORMS and passes the product to C_GMRESHOUSEORTHOG as tolk. The stored value is correct. The name is the problem: next to H_, the h_ prefix suggests a Hessenberg quantity, or a value that tracks the handle live. In fact it is a copy taken once, at the start of the cycle.

I could drop the member and read h.options() again in the column step. But the cached copy keeps the tolerance fixed for the whole cycle, and I am not sure the handle is in scope at that point. So I am keeping the member, renaming it to deflation_tol_, and adding a comment that it is the solve's value, read at the start of each cycle. This is only a rename, so the arithmetic and calls should stay identical. Any other use of the old name elsewhere still needs a look. Existing deflation tests should pass unchanged. If there is no test yet, one that checks deflated-column counts for a rank-deficient right-hand-side block would pin the behaviour down.